The small Windows GDI emulation layer carries features that nothing uses: a window origin, settable text and background colours, separate ascent and descent metrics, RECT width and height helpers, and font-weight constants. Trim it to what callers need, so it is easier to reason about and test.

At present, LPtoDP subtracts state_.windowOrg before scaling and adding the viewport origin. TextOut fills the opaque cell with state_.bkColor and draws with state_.textColor. GetTextMetrics fills tmAscent and tmDescent alongside tmHeight. If no caller ever sets a window origin or changes the colours, which I still need to confirm across the project, then windowOrg stays zero, the colours keep their defaults of black text on white, and the extra metrics go unread. I could keep these as dormant features, but they are untested and invite false assumptions, so I'll remove them. Mapping then becomes logical times scale plus viewport origin. TextOut draws Qt::black on a Qt::white cell in OPAQUE mode, and the header comments say so.

The same reasoning applies to RECT::Width/Height, FW_DONTCARE/FW_NORMAL/FW_BOLD, GetAttributes, GetMapMode and GetViewportOrg. A full build will show any remaining user. Tests should check that LPtoDP results with a viewport origin and extents are unchanged, including clamping and rounding. They should also check that opaque TextOut paints white behind black text and that tmHeight still rounds (ascent+descent)/scale.